Every gate is declared by hand in several places: the gate kind enum and its count, the circuit replay switch, and the parameter lists and method tables of both the statevector and the circuit Python classes. Adding a gate means editing all of them in step, and they already disagree in small ways, such as argument names and which gates carry a docstring. I want one authoritative list of gates, so that each binding's Python methods, keyword names and docstrings come from it. A new gate should then need one entry rather than many parallel edits.

Right now this binding declares one ParamList per gate, kStateVecX through kStateVecCp, each with the class name, the method name, the argument names and the arity. A second hand-written block in kMethods pairs each of them with its Register member function and a docstring: &Register::x with kStateVecX, and so on. The circuit binding does the same with its own kCircuit lists and a small recording helper. The circuit core has its own GateKind enum with fixed numbers, a hard-coded kGateKindCount of 20, and a switch in apply that calls the matching Register method with q[0], q[1], q[2] and g.theta picked by hand.

The problem is duplication, not a wrong result. Twenty gates times about six places means a new gate is easy to add to the engine and forget in one binding, or to add with the wrong arity. The copies have already drifted. This file names the controlled-gate arguments "control" and "target", while the circuit file uses "c" and "t". Only sxdg and rx here carry real doc text, and the circuit versions have none. These differences look accidental, but they are part of the Python-visible surface, so the table has to keep them. That is why its rows have separate register and circuit parameter and doc columns.

I'm going with an X-macro, AMPLION_GATES, whose rows are (Kind, name, register params, circuit params, register doc, circuit doc). Each consumer expands it with its own local macro. In this file, one expansion produces the ParamList constants through AMPLION_GATE_PARAM_LIST, using the register params column. A second, inside kMethods, produces the method entries through AMPLION_GATE_METHOD_DEF, passing &Register::name, the register params and the register doc. I considered a constexpr array of gate descriptors plus template machinery. But the PyMethodDef entries need a distinct template instantiation per member pointer, and enumerators and case labels can't be generated from data, so a preprocessor table is the one mechanism every consumer can share. Both helper macros come from the gate_methods header I'm including, so both bindings build their entries the same way. Each local macro is #undef'd right away to keep names from leaking.

Edge cases. The token paste kStateVec##Kind gives names like kStateVecSX instead of the old kStateVecSx. That only matters if something else in this file still refers to the old spellings, which I still need to check. The Kind column must match the GateKind enumerators, and the name column must match the Register member names exactly, because &Register::name is pasted in directly. The hand-written entries stay as they are: cx_cpp, ccx_cpp, cswap_cpp, amplitude, measure_counts and check_qubit are not gates in the table. GateKind values now come from row position. That holds the old numbers only if the table keeps the old order, so I need to check whether those numbers are persisted or exposed anywhere.

Other pieces move in step. The circuit binding gets the same treatment and loses its recording helper. The GateKind enum and kGateKindCount are generated from the table. The replay switch becomes one case per row calling apply_as, which reads the operand types from the Register member's signature. GateOperands puts a static_assert on the shape that Gate can hold: one to three qubits, then at most one trailing angle. A future gate with a different shape then fails to compile instead of replaying the wrong operands.

Tests should pin the Python surface: each gate method's __text_signature__ and keyword argument names on both classes, the sxdg and rx docstrings on the statevector class, and that wrong argument counts still raise. They should also check that a circuit replayed onto a statevector matches applying the same gates directly, for each arity including cp's qubits-then-angle ordering. Finally, each class should still expose exactly the same set of method names as before.